The main window still owns a pointer to the radio transfer handlers, and it binds the read, write, embedded-info, COM-settings and password commands itself. Every other editing subsystem's commands are bound by the program once the window exists. The radio commands should follow that same pattern, so the window no longer depends on the radio handlers and stays simpler to test.

Right now frmMain::BindCommands binds ReadRadio, WriteRadio, EmbeddedInfo, ComSet and PassWord to RunRadio. RunRadio calls a member of RadioCommandHandlers through radio_, which is set by SetRadioCommands, and does nothing while radio_ is null. The program's binding function sets the embedded-info window and then hands the pointer over. This is the one place where the window reaches into a subsystem, and it is why the window header includes the radio handlers header.

I'll move the five bindings into a free function in the program's command binding file. It takes the dispatcher and a reference to the handlers, and BindProgramCommands calls it when radio is non-null. After that, SetRadioCommands, RunRadio and radio_ can all go, and so can the header include. The "nothing happens" case before binding probably still holds, because the dispatcher should ignore unbound commands, but that needs checking. The lambdas capture the handlers by reference, so the handlers have to outlive the dispatcher. The window comments need updating to match. The existing test should bind through the new function, then pin down two things: triggering mnuProRead before binding does nothing, and each menu, toolbar and tree entry reaches its handler.